The single-file operation code calls the operating system directly for stat, lstat, access, open, fcntl, write, fchmod, fdopen, close and similar calls. Tests therefore cannot make a chosen call fail, such as a write that runs out of space, a refused access check or a temporary file that cannot be created, so those paths go unchecked. All of these calls should go through a file-system layer that the caller supplies and a test can replace. There is also a bug to fix: if a later candidate's temporary cannot be opened during the create passes, the run stops quietly. It should report a failure instead.

Today FileOp and the helpers around it (size_for_record, target_refusal, is_special, take_mode_of, SpecialTarget, open_regular_input) reach the system through bare calls: ::open, fstat, lstat, access, fcntl with F_GETFL/F_SETFL, ::write, fchmod, fileno, fdopen and ::close. The tree and archive code that calls into this file goes the same way, so there is no seam where a test can slip in a failure. Behaviour that only shows up when the system refuses something is mostly untested. That covers the errno mapping in target_refusal, the "earlier file is kept" wording in the write-failure detail, and the ENXIO case for a pipe with no reader.

I want one file-system object passed by reference through the whole chain. It should not be a global or a link-time swap: a reference makes each caller pick its file system on purpose, and tests can run side by side with different fakes. The public entry points engine_file_op, engine_file_op_stating and engine_walk_file_op each take it. FileOp keeps it as a member and hands it on to SpecialTarget, to the output and best-candidate holders, to the stream windows built through window_on, and to engine_read_file_info, engine_apply_times, engine_apply_permissions, remove_dead_temporaries and is_link_to_special. The fcntl pair becomes separate get and set status-flag calls, so a fake does not have to model fcntl's variadic form. The callers in the listing and archive code, and the shared header, change to match. Other users of those helpers still need a look.

Member order matters here. files_ must be declared first in FileOp, so it is bound before special_target_, out_ and best_ are built from it. The initialisers for special_ and link_to_special_ should use the constructor parameter, not the member, so they work no matter where they fall in the order. SpecialTarget gets an explicit constructor and no longer has a default one, which means every place that builds it must now supply the file system.

The code reads errno right after a failed call in many places: target_refusal returns errno after access, SpecialTarget::open and open_regular_input return errno after a failed open or flag change, and write retries on EINTR. So the layer has to leave errno set the way the real call would. open_regular_input already falls back to ENOENT or ENOMEM when errno is zero after a failed open or fdopen, but target_refusal and SpecialTarget::open do not.

The second fix sits in the create loop. Between candidate algorithms, a failed open_temporary currently breaks out of the loop with no error. With keep-all, the names not yet written keep their old contents, and the run still looks successful. Without keep-all, best_ is committed even though some algorithms never ran, so the "smallest" delta may not be the smallest. Returning fail(code) makes a failed candidate a failure of the file, which matches how every other step in the loop reports errors.

Tests can now pin down each of these. Make the second temporary creation fail in keep-all and deep modes, and expect an error code instead of success, with no best candidate committed. Make access fail with EACCES on an existing target and expect ERR_CREATE_OUTPUT carrying that errno. Make write fail with ENOSPC during restore and check the detail text, for the case where the target exists and for the case where it does not. Make open on a fifo return ENXIO and check that the refusal comes at once. Finally, a real-system run should behave as it does now.